The pull-stream fuzz target only checks `DecodePullMessage`, which builds a fresh record for each message. During a pull, messages are decoded one after another into a single reused record through `DecodePullMessageInto`. Nothing fuzzes that path. If a member of an earlier message survived into a later one, or a field came out different from a fresh decode, nobody would notice. The fuzzer should check that a reused record always ends up exactly as a fresh decode of the same object.

Right now the fuzzer splits the stream and checks that every object begins with `{` and ends with `}`. It checks that `DecodePullMessage` succeeds exactly when `nlohmann::json::accept` does, then feeds the good messages to a `PullTracker`. `DecodePullMessageInto` is the function a pull actually calls, and it is reached only through the fresh decode, so reuse across messages is never exercised. That gap matters more now because the reader no longer clears ID and Status up front. It copies same-length texts over in place and clears them in `Finish` only when the member was absent. Stale values depend on getting those flags right on every path, including duplicate keys and members of the wrong type.

I'll keep one `PullMessage` outside the loop and decode every object into it, alongside the fresh decode. Success has to agree with the fresh decode's, and on success all four fields have to match: ID, Status, Error, and Progress. For Progress, presence must match, and if it is present, Current and Total must match too. A small helper keeps that comparison readable. I compare fields rather than adding an equality operator to the message type, so no other code has to change. When a decode fails I skip to the next object and leave the reused record as it is. The next object must still decode correctly into it, which makes failed decodes part of what gets tested. I'll also update the header comment to describe the new check.